One row of the output-safety CLI table checks that batch without --overwrite names its own PDF of a failing form and leaves it. Batch now skips a form that can be read when its PDF is already there, so putting non-form bytes in place of a.LRM probably no longer makes the run fail. The row should again fail the run, by making the form no longer a file at all. Where the system cannot make symbolic links, the row should be left out rather than reported as broken.

Today the row's set-up writes kNotAForm over src/a.LRM after the first run and expects exit code 1, the note that @/out/a.pdf is from an earlier run and was left as it was, and a.pdf unchanged. Because a form that is read is now skipped where its PDF exists, bad bytes alone probably never reach the failure, so the row no longer tests what its name says. A form that cannot be read at all still has to fail. I remove src/a.LRM with std::remove, which needs <cstdio>, and put a dangling symbolic link to d/gone in its place through MakeSymlink. If the link cannot be made, the set-up throws a runtime_error so the row does not pass quietly.

I considered other ways to make the read fail, such as an unreadable file. A dangling link is the plainest case of "not even a file any more", and the suite probably already knows how to tell whether such links can be made. So I give Row a posixFiles flag that defaults to false. Check returns early, after SCOPED_TRACE, when the flag is set and testsupport::PosixFilesMissing() is not empty. The row lists the empty changed and removed vectors in full so that it can set the flag. I still need to confirm that MakeSymlink exists and that <stdexcept> reaches this file.

The expectations stay as before: exit 1, the same note, and a.pdf byte-for-byte unchanged. What the row pins down is that without --overwrite, a failing form never costs the user an earlier PDF, and that the run says so.